The updater can only bring the game folder up to date through its window. That means it cannot run on a server, in a script or over SSH where there is no display. A mode is wanted that patches the folder, or a folder named on the command line, without opening any window. It should report progress and notices on standard error and end with status 0 only when every patch is applied. The usage text should document the new options.

Right now main handles --version and --help through printedInformation, then sets the locale, picks the media backend and goes on to build the GUI application. Every path from there leads to a Qt application that wants a display, so an unattended update is impossible. The check for the update-only mode has to sit right after printedInformation and before any application object is created. Once a QApplication exists it is already too late, because it will try to open a platform display. I'm keeping the flag parsing and the run itself out of main, in a separate header exposing wantsHeadlessUpdate and runHeadlessUpdate, so that main only dispatches. The console progress printer, which redraws a bar on a terminal and prints plain lines otherwise, lives in its own file as well.

The usage text needs the second synopsis line plus descriptions for --update-only and --game-dir, with the current folder as the default. Tests should run the real binary without a display and cover these cases. A full run should exit 0 and mention p1.rar. An unreachable list should exit 1 with the critical error. A patch that answers 404 should exit 1. A held instance lock should print the "already running" notice and exit 1. A --game-dir pointing elsewhere should still succeed. A missing configuration should exit 1 with its error. Each case should also check whether the event log got its start and end lines.